The preset catalog test checks more than it should and is harder to read than it needs to be. For each preset it also asserts that the third cell is filled in "because favorites need it", which is a favorites concern rather than a check that the preset is well formed. It also wraps its one aspect-ratio check in a general-purpose helper that nothing else uses. The test should keep checking that each preset's aspect ratio fits its video format, but say so plainly and stop asserting things that belong elsewhere.

For each preset row, the test now checks several things: the removable flag, that a Light-skin thumbnail SVG exists, that the format has video and audio codec rows, and the fields against the format's lists. Besides these it asserts that `m_presets.cell(row, 2)` is non-empty, with a comment saying favorites need it. That assertion ties the preset test to how favorites store presets. I am dropping it here. Whether that requirement is covered elsewhere, for example in the catalog-operations favorites tests, is something I still need to check, so it does not go uncovered.

The `check` lambda takes a format row, a field name, a built-in list and a marker. It is general, but it is called once, for AspectRatio with `AspectRatioTable()` and "UseAspectRatioLib". I am replacing it with straight code that reads the format's AspectRatio list and the preset's value. If the list is `kNotApplicable`, the value must be too. Otherwise `Unfixed(aspect)` must be in `AspectRatioTable()` when the list is the marker, or in `Options(aspects)` when it is not. Writing it inline also removes the lambda's early `return` inside a QVERIFY2 context, which is easy to misread.

The behaviour should stay the same apart from the failure text, which becomes "what: aspect" instead of naming the field. The comment that the choosers showing every other value belongs to the format settings' test stays in place. Width and height are handled below as before. The test should still fail if a preset's aspect ratio is missing from its format's list, or if the preset sets one where the format marks it not applicable.